The object index gives up on its reference list in two places, and they do it differently. When the list is given up at sorting time, its memory is kept rather than released. The comment on the compaction step also misstates when it fails. Giving up past the limit of distinct object numbers should happen one way, in one place, and always free the memory.

Today `compactReferences` sorts `m_references`, keeps the first offset for each object number, and returns whether the count is still at most `kMaxIndexedObjects`. Each caller then decides what to do on false. `reference()` compacts once the list reaches `2 * kMaxIndexedObjects`; on failure it clears `m_referencesComplete`, clears the vector and calls `shrink_to_fit`. `sort()` does the same except for the shrink, so a large list given up there keeps its capacity. The header comment says false means "one more would pass" the limit. That is wrong: the check is size <= kMaxIndexedObjects, so exactly the limit still succeeds.

I'll move the give-up into `compactReferences` and make it return void. It then clears the flag, clears the vector and shrinks it whenever more than `kMaxIndexedObjects` distinct numbers remain. Both callers just call it: `reference()` at the same size threshold, `sort()` only while `m_referencesComplete` is true. I prefer this to keeping the bool and copying the shrink into `sort()`, because two copies of the cleanup are what drifted apart. The header declaration and its comment must change to match. Callers elsewhere should probably be checked for uses of the old return value. A test should pin down the boundaries: exactly kMaxIndexedObjects distinct numbers stays complete, one more is marked incomplete with an empty list, and heavy duplicates of few numbers survive compaction.